The details panel keeps a separate, always-hidden link label for each extra (lblExtraLink) just to carry the file an extra opens, and tests check that widget directly. The hidden duplicates should go, with the link opened by clicking the extra itself. Tests should still make sure no extra's file name is ever shown.

Today the panel holds the lblExtraLink array beside lblExtra. Those labels exist only to hold the target file name, they are kept hidden, and TfrmMain adds them to the hover list. I am moving the panel to keep the whole DetailsContent as m_content. Then a click on an extra can find its link there, and the link labels can go. Fact labels will also be tied to content fields through member pointers, which replaces the name-keyed hashes. That means the test in TfrmMainDetails that reads lblExtraLink[0] will no longer compile.

I don't want to drop the check. The behaviour it guards still matters: the extra's file name, here "map.png", must never appear on screen. So the test should walk every QLabel child of the details panel. It fails if any label is visible and its text is "map.png", and it prints the objectName so a failure is easy to trace. The DetailsPanelTest gets the same check using isHidden. I also need to remove the lblExtraLink entries from the hover list in wireAreas.